A damaged packed file can make a project open build far more objects than the file can hold. Today that is limited only by a rough budget of a few times the file's size, plus per-loader stop checks. The open should instead list, and so build, no more than the file itself holds. A sound file should still load whole.

Today TxProject::AddObjects asks Db()->BuildSpent with the table tag, a running count and the list size before each record, and breaks out when the build budget is spent. The rest of the bound works the same way. ScanPacked charges each listed record an estimate of its memory, capped at a few times the file's size. Loaders like TxActive::BuildKind each do their own BuildSpent check. This means every loader has to remember the check, and the cap is a memory guess, not what the file really stores.

I'm moving the bound into the listing. A listing will be charged in the bytes its records store in the file, capped at twice the file's size. Under a BuildBound, all listings will share a budget set up from what the file's tables list. Every object is built from a listed row, so a cut listing already limits what gets built. The BuildSpent check in AddObjects then becomes redundant, and BuildSpent and ChargeBuild go away, so this call has to go too. The same loop in TxActive::BuildKind needs the same removal. The comment at the BuildBound in Open should say that the open lists, and so builds, only what the file holds. Tests should pin down two cases. A sound file must still load every object. A file that lists many copies of one record past its size must be cut, with the cut reported once for that table, and the open must carry on.